When a Windows editor adds a Windows-1251 comment to the UTF-8 settings file, the program decodes the whole file as Windows-1251. The UTF-8 Cyrillic input file name and program name then come out garbled, and the run writes to the wrong file or launches the wrong program. Each line should be read in its own encoding, so the names around such a comment still read correctly.

Today the file's form is chosen once for the whole file. If all the text after the byte-order mark is valid UTF-8 it is read as UTF-8, and otherwise all of it is read as Windows-1251. A single Windows-1251 comment line therefore turns "вход.txt" and "синтез" into mojibake. The existing textForm row for one Windows-1251 line among UTF-8 lines even expects the "Рѕ" reading. The fix is to decide encoding per line: split at LF, read a line that is valid UTF-8 as UTF-8 and any other line as Windows-1251. Line breaks are ASCII, so splitting before decoding is safe.

I keep the file-level form as it is, because it still tells new lines what encoding to use. A pure-ASCII line has no encoding of its own. On writing, a changed line keeps the encoding of the line it replaces, and a new line or a changed ASCII line takes the file's encoding. The INI reader, the line-list reader and the menu texts should all go through the same decoding, which probably needs a look in each. The main window test I am adding should pin down three outcomes: a Windows-1251 comment followed by UTF-8 names gives no error message, the expression goes to "вход.txt" with CR LF, and the launcher gets "синтез".